When the status bar names a rate such as "14400" or "600" that the line-settings code does not map, the port opens at the previous rate while the connection text shows the new one. The operator is misled. Every rate the serial layer supports should be accepted: 14400, 28800 and 1843200 currently are not, though the sequencer or a hand-edited settings file can name them. A text that names no rate should leave the port closed, with a tool tip that says why.

The line-settings code keeps its own table of twelve texts and codes. That table skips ordinals 5, 7 and 14, even though TCom's BaudRates array in the serial file holds fifteen rates. When openMainPort finds no code for the text, it keeps the old baudCode and still reports "Port Open" with the new text. I want TCom to be the single source of truth. I'll give the array's length a public name, BaudOrdinals, and add a static rateOfBaud(eBaud) that returns the rate for an ordinal and 0 for anything outside 0 to BaudOrdinals - 1. The bounds check matters because callers loop over plain ints.

baudCodeForText can then compare the text against QString::number of each rate. That keeps the match strict, so "09600", "+9600" and padded texts still find nothing, and 0 never matches a digit string a rate would produce. openMainPort should close the port and return SettingsRefused with a refusal hint. The tests should pin the new codes 5, 7 and 14, the rejected forms, and the refusal leaving the port closed.